At 15 dB the station locks and fills the gallery, but the shift it reports can still be more than 0.5 Hz off the true shift. The test accepts this as a known failure. The decoder should read the shift to within 0.5 Hz, and the test should enforce that.

In locksAndFillsTheGallery, the test parses the shown shift out of readoutText. The 0.5 Hz check is wrapped in QEXPECT_FAIL with Continue, so a miss there is tolerated, and a looser 2.0 Hz check is what actually guards the value. That setup records the decoder's coarse estimate as acceptable. The real fix belongs in the decoder's shift estimation in other code, and I still need to look at that estimator to see why it lands more than 0.5 Hz off at this noise level.

Once the estimate is accurate, the expected-failure marker has to go. If it stayed, QtTest would report an unexpected pass. The 2.0 Hz check becomes redundant under the tighter bound, so I remove it too. The test should then pin down a strict 0.5 Hz tolerance at 15 dB. It should also keep checking that the waterfall's shift follows tuning().shiftHz and that most of the pictures arrive whole.